When a guest program calls exit() and one of its exit handlers closes the app's last window, the application's own end begins on the UI thread while the exit is still running. Today that end blocks the UI loop until the process ends. Any later exit handler that needs the loop, such as one that creates a window and sets its rectangle, then hangs. Instead, the exit handlers should all finish, window calls made from them should still succeed, and the process should end with the status passed to exit(). The guest test program needs a mode that reproduces this.

The exit guest today covers the cases where the application's end comes first: ThreadExitProcess followed by exit(1) or errx, and a plain exit(1). In each case it prints how many threads ran the exit handlers. It never covers the reverse order, where the guest's exit() is already underway and the application's end starts second, from work done inside an exit handler. That order matters because of how UIAppTerminate behaves on the UI thread. It calls ZVSysProcessEndEnter, and when another thread's exit already runs, it waits for that end. Waiting there stops the UI loop. If the exit handlers still need that loop, for example to create a window or set its rect, the exit cannot finish and the process hangs.

The fix itself is outside this file. UIAppTerminate claims the end with SysProcessEndClaim for the UI thread and returns at once if the claim fails, so the loop goes on serving the exit that is already running. It also stops being ZV_NORETURN, so UIAppSendAction must return true after calling it for "terminate:" rather than fall through. Other callers of UIAppTerminate probably assume it never returns and still need a look. My job in the guest is a mode that reproduces the ordering reliably.

The new mode first has to make the main window real. An undrawn window may not count as shown, and closing it might not trigger the application's end. ShowWindow turns on frame sync, observes the FRAME signal, and writes a renderer package with one 50 by 50 shape on three frames. I count a frame only when ZVSysWindowRendererPackageWrite returns 0, and ZVEventPoll bounds the loop, so a poll that returns nothing ends it rather than spinning.

Then I register two atexit handlers and call exit(2). Handlers run in reverse order of registration, so CloseWindow runs first. It sends HandleClose to ZVWindowMain(), which should queue the application's end. SetANewWindowsRect runs second. It creates a new window on the calling thread through ThreadWindowCreate and calls WindowSetRect with 100 by 100 passed as float bits, then prints the result and flushes. Because the end is queued before that window is created, the rect call only gets through if the UI loop is still serving. That is exactly what the old waiting behaviour prevents. I use raw zv_syscall rather than a higher-level wrapper so the handler depends on nothing that exit may have torn down. Using exit status 2 keeps it distinct from the status 0 the application's end would give and from the statuses 1 and 3 of the other modes. I also update the header comment to describe the mode.

The test table then gets a non-headless case for this mode expecting status 2 and output ending in "set a new window's rect: 0". It only runs with the GUI, since headless has no window to close. Because a window that draws makes the renderer print a line about its GPU first, the output check becomes an ends-with match, with the other cases keeping their "exit handlers ran on 1 thread" line. The existing 60000 timeout is what would catch a hang.

Edge cases to watch are a display that never delivers three frames, which would leave the window unshown and the test weaker, and a WindowSetRect that fails quietly. Printing the return value makes that visible instead of hiding it.